Some code in this file doesn't match the project's formatting style. Short functions like ToQColor are spread over several lines. Single-statement loops like the one in ClearFourthByte put their body on a second line. These files should be reformatted to the shared style so diffs stay small and reviews stay on substance. Behaviour must not change.

The file works as it is, so this is purely about layout. ToQColor builds a QColor from RedOf, GreenOf and BlueOf across three lines. ClearFourthByte masks each pixel from r.left to r.right in a row with 0x00FFFFFF, and its inner loop puts that single statement on its own line. The style the project is moving to allows short function bodies and short loop bodies on one line, provided the line fits the column limit. Both of these fit, so I'll collapse them and leave the tokens untouched.

The same style applies elsewhere. That means wider wrapping of the DrawTextBlock parameters, single-line case labels in LineStart, and re-indented lambdas and access specifiers in the dialog tests. Those files get the same treatment. I don't expect a new test, because nothing observable changes. The existing tests, including the pixel checks that depend on the fourth byte being cleared, should pass exactly as before.